Casting a memorized spell, undoing a cast, or resting rebuilds the whole memorized-slots list. The list flickers, the view may jump, and levels the user has collapsed probably open again. On a caster with many slots, marking one spell as cast should feel like ticking a box, not reloading the sheet. After a cast, undo or rest, I want the rows to stay where they are and keep the user's place in them. Only the affected rows, the level captions, the status-bar counts and the Rest and Clear All commands should update. Column widths should still fit the notes and buttons.

Right now Cmd_Cast_Click and Cmd_Rest_Click each call Load_Memorized once the status change succeeds. That probably reloads m_slots and runs fill(), which clears m_view, creates a new group item for every level 1 to 9, creates new rows and tool buttons, and expands every group. fill() does try to restore the current item by level and index, but it can't keep scroll position or a collapsed group. It also does the most expensive thing possible to change one flag. The cause is simple: there is no way to show one slot's state again apart from building the whole tree.

My plan is to split fill() into three parts. One builds the rows. One, showSlot(row, slot), writes a slot's state into an existing row: the notes column ("cast", "no longer in the spellbook", "now a …-level spell", "beyond the caster's slots"), the greying, and the Cast button's text and tooltip. One, showTotals(), does everything that depends on all the slots: the level captions, the "%1 of %2 slots memorized, %3 cast" panel, and enabling Rest and Clear All. fill() then calls showSlot for each row and showTotals at the end, so there is only one version of the logic. showSlot reads the index back from the row's IndexRole, and the button comes from itemWidget on column 2, so it works on a row built long before. Rows are now reused, so showSlot must set both colours every time. When a slot stops being cast, its spell column has to go back to the active text colour, which a fresh row used to get for free. Group captions are written in showTotals, not when the group is created, since levelCaption probably depends on the counts.

After a successful cast, I flip the flag in m_slots directly. That means slotAt has to return a non-const pointer. Then I look up the row with slotItem and refresh just that row and the totals. Rest clears every cast flag and refreshes each row that changed. I work out each slot's per-level index while walking m_slots. This only matches slotAt's counting if m_slots is grouped by level, which I expect from how it is loaded, but that needs a look. An alternative would be to keep Load_Memorized and save and restore scroll and expansion around it. That still rebuilds every widget and keeps the flicker, so I'd rather not.

Columns 1 to 3 are currently ResizeToContents. With rows updated in place, every setText or button change would make the header measure every row again. A rest touches many rows, so that cost multiplies. I'll set those sections to Interactive and add a fitColumns() on MemorizedSlotsView that calls resizeColumnToContents once per column. fill, the cast handler and the rest handler each call it once at the end. Without it, "Undo Cast" could be cut off in a column sized for "Cast".

Edge cases: if the status change fails, nothing is changed locally and report() still shows the error. A slot past the level's capacity must keep its "beyond the caster's slots" note after a cast. If slotItem finds no row, the model still updates and the totals stay correct. Any other command that changes slots (forget, drop, clear) can keep refilling for now.

A test should cast a slot in a level below a collapsed group. It should check that the current item and that collapse survive, that the row greys and reads "cast", that the button says "Undo Cast", that the status bar counts one cast, and that Rest is enabled. Undo should bring back the plain colour. A rest with casts spread over several levels should make every row ready again, update the caption and counts, and disable Rest.